On Linux desktops the game's window does not match its menu entry. The taskbar or dock shows a generic icon and does not group the running window with its launcher. The window's class or app id needs to match the menu entry, and the menu needs real icons at theme sizes. A user's own WM_CLASS override must still take effect.

This header declares the process and shell services: clock, sleeping, the instance lock, the data folder, message boxes and priority. Nothing here names the window, so SDL probably gives it a default class that is unlikely to equal the desktop entry's name. X11 matches on WM_CLASS and Wayland on the app id, and when they fail the desktop cannot find the icon. I'll declare SetApplicationId(id) next to the other process services and update the header's summary comment. The Linux side can just set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS without overwriting, so a value the user exported stays. I prefer this to setting window properties by hand after creation. Because SDL reads those variables when video starts, the comment must say to call it before the window system starts.

The menu also needs icons to show. The window icon's painting moves into a shared AppIcon. assetgen gains --icons DIR with --icon-name NAME to write <N>x<N>/apps/NAME.png. That set has nothing to pack, so AssetSet::WriteAll must skip data.pak when nothing is packed. A test should pin down that case: it writes one loose icon, reports 1 file, and creates no data directory.